On a database whose tables use a Turkish collation, settings in genel_ayarlar are sometimes not found at connect time. The other-code captions (digerkodNbasligi) and the SMSGonder switch come back empty or off, because under Turkish rules "I" and "i" are different letters. These keys are plain ASCII names and should match regardless of case or collation, so the configured captions and SMS sending take effect.

In TDatalar::Baglan the settings are read with a plain Alan='digerkod%1basligi' for each of the three captions in DigerKodBasliklari, and Alan='SMSGonder' for SMSGonderimAcik. The comparison uses whatever collation the Alan column has. With a Turkish collation, a key stored with a different case of "i" or "I" no longer compares equal, and letter case folds differently there. The query then returns no row. The caption stays cleared, and SMSGonderimAcik stays false even when DegerInt is 1.

I don't want to change the table's collation or rename the stored rows. Existing databases would need migrating, and other code may rely on the current collation. Instead I compare the key column as CONVERT(Alan USING utf8mb4) COLLATE utf8mb4_general_ci, which folds ASCII case the usual way. This only works if the literal on the other side of the = is coerced to that collation and doesn't raise an illegal-mix error. That needs checking against the connection charset. I keep the expression in one small helper in the anonymous namespace so each lookup builds it the same way. Other Genel_Ayarlar lookups in the project probably need the same treatment, and I should search for them. The expression stops an index on Alan from being used, which is fine for a small settings table. A test should create genel_ayarlar with a Turkish collation, store keys in a different case, and check that the captions and the SMS flag are still read.